The simulated quote server does not answer history-minute requests, the ones for a past trading day's minute data. The chart's history minute window therefore has no data to show in simulation. The server should answer such a request for a given contract and day with that day's minutes, echoing the request's header fields. A server test should cover this.

Today QuoteServerSession::onRequest sends K-line answer types and kPktHistoryInfo to onHistoryRequest. Any other history type gets no answer, so a minutes request for a past day gets no reply. I will add kPktHistoryMinutes to that same path and pick its answer inside onHistoryRequest, next to historyInfoAnswer and history.answer. The answer comes from a historyMinutesAnswer helper that uses the SimBarHistory and the market. I reuse the existing path and not a separate handler because it already builds the seeded SimBarHistory and logs "malformed" or the note with "ignored" when there is no answer.

The test goes in the existing bar/history test in this test file. It builds a futures WireInstrument for index 0, builds a history-minutes request for day 20240304, and sets byte 2 of the request to 5. It then checks three things: bytes 2 to 9 of the answer echo the request, parseHistoryMinutesAnswer succeeds with the same day, and the points are not empty. The include of the minute packets header is needed for the build and parse helpers.